The JSON schema-file reader (SchemaFile and its SchemaFileError) currently lives in the command-line tool's namespace, so other programs that link only the schema library cannot load a schema file. Move it into the library so any client can read schema files, not just the tool.

Today this driver parses the schema text with VrlSchemaTool::SchemaFile::Parse, passing the text, options.schemaPath and Dialect::SqlServer. Its main catches VrlSchemaTool::SchemaFileError and prints what(). The reader's source carries `namespace VrlSchemaTool`, even though it builds nothing but VrlSchemaLib objects. I am moving it into VrlSchemaLib, under a schemafile directory with relative includes. DialectName, ParseDialect and the SchemaFileError constructor come out of its source, and the new header pulls in SchemaDialect.h and SchemaFileError.h instead.

In this file only the two qualified names change, to VrlSchemaLib::SchemaFile::Parse and VrlSchemaLib::SchemaFileError. The Parse signature and the catch order stay as they are. I am not adding a using-declaration or a compatibility alias in the tool namespace. A lingering alias would hide any callers I miss, while a hard rename makes the compiler list them.

GetSampleSchemaText and AllDialects remain in VrlSchemaTool. The benchmark still mixes the two namespaces. The reader's tests can no longer use the embedded sample, so they load examples/sample-schema.json with Load. They should still pin every dialect and version loading the sample, and 15 root children at 35.10001.